The crypto engine's public interface still uses PascalCase method names: CryptoFile, CheckFile, CryptoErrNum, CryptoErrText, GetFileKind and ReplacedKeptAt. The progress sink uses ShowProgress and ProcessEvents. The rest of the C++ code uses camelCase, as in setTwoThreads, setRandomSeed and fileExists. Every caller therefore switches naming style in the middle of a line. This affects the GUI main window, the command-line tool, the fuzz harness and the tests. Bring the engine and progress-sink interfaces in line with the project's camelCase convention, with no change in behaviour. Update every caller so the whole tree builds and all tests pass as before.

Right now `CryptoEngine` has a mix of names. Configuration calls such as `setTwoThreads` and `setRandomSeed` are camelCase. The core operations are PascalCase: `CryptoFile`, `CheckFile`, `CryptoErrNum`, `CryptoErrText`, `GetFileKind`, `ReplacedKeptAt`. The `ProgressSink` virtuals `ShowProgress` and `ProcessEvents` are PascalCase too. The old names read like a translated API and clash with everything around them. In the streaming-engine tests, one helper calls `setRandomSeed` and then `CryptoFile` five lines later.

I'm choosing plain renames. I considered keeping the old names as deprecated forwarding wrappers, but the only callers are inside this project: the MainWindow, the CLI's `exitFor`/`messageOf`/`runCrypt`, the fuzzer, and the test suites. Wrappers would just leave two spellings in place. I also want the names to say what they do. `CryptoErrNum` becomes `errorCode`, `CryptoErrText` becomes `errorText`, and `GetFileKind` becomes `fileKind`, dropping the `Get` prefix that the other accessors don't use. `CryptoFile` becomes `cryptFile`, which matches `cryptBook` in the window. `CheckFile`, `ReplacedKeptAt`, `ShowProgress` and `ProcessEvents` are simply lower-cased.

The virtuals need the most care. `ProgressSink::showProgress` and `processEvents` are overridden in MainWindow's `EngineProgress`, in the tests' `EventCounter`, and probably in the CLI's `TerminalProgress`. Each of these is marked `override`, so any override I miss fails to compile instead of silently never being called. That is why I rename the base and all derived classes together. `MainWindow::ShowProgress` is a separate member that `EngineProgress` forwards to. I'll rename it to `showProgress` as well so the forwarding reads naturally; its clamping of NaN and out-of-range percentages stays as it is. I still need to grep for any other sinks, and for docs or comments that mention the old names.

No behaviour should change, so I'm not writing new tests. The existing ones are the check. The reference-vector decoding, the round-trip and naming cases, the one-versus-two-thread agreement, the changed-source refusal with its "changed while it was read" text, the verdict-before-disk-failure ordering, and the Linux FIFO test expecting code 4 with "Source file not found (Error 4)" should all pass unchanged after I switch them to the new spellings. The fuzzer must still compare the one-thread and two-thread results using `errorCode` and `errorText`.